The map collision passes now take shortcuts. They look quickly at clear cells, and they skip a recheck when a note from the first passes shows it cannot change anything. Nothing checks that generated stages still play exactly as they do under the full search. A shortcut that drifts could change the replays without anyone noticing. There should be a check that both forms play every generated stage alike, frame for frame.

The generated-stage tests already compare two forms, through ExpectPlainFormPlaysAlike given a test switch. One test does this for the quiet flow step, and another for the Characters loop's moves against cChara::MoveX and MoveY. The map passes in BlockMap.cpp now have a fast path too: quick looks at clear cells, and notes that let a recheck skip itself. A switch for them, MapPassesPlainOnly, makes the passes search every edge and apply every rule, with no notes. So the cheapest way to cover the passes is one more TEST_F that hands that switch to the same helper. The helper probably plays each stage with the switch set and again with it clear, and compares the world hashes, which reuses the replay machinery. Hand-built cases cannot cover enough, so the generated stages are the better test.

In this file I also need to include engine/objects/BlockMap.h, since the switch is declared there. I should update the header comment, which lists the fast forms these tests cover, to name the map passes as well. Unit tests of the notes and the clear-cell looks against drawn maps belong in the block map tests and are separate from this. This test's job is whole-stage agreement on every frame, rechecks included.